Importing an asset list (bens) that holds no item for the taxpayer reports "not-imported" and exits 0, so a script cannot tell that nothing happened. The batch commands are moving to exit 1 whenever something needs the operator's look. Such a list should be reported as failed ("Nenhum bem do CPF") and exit 1, for both TXT and XML lists, and the taxpayer's assets must stay untouched.

Today the txt import of a list with only a heading prints "not-imported\tNenhum bem do CPF" and returns BATCH_OK. The existing assets survive, since IMP04 keeps its two entries, but the exit status says all went well. Other batch commands are being made stricter in the same way. Check and import now report a declaration open on a terminal as "busy" and exit 1. A recalc or check of a CPF missing from the register now returns BATCH_SOME_FAILED instead of BATCH_CANNOT_RUN. Import now exits 1 when it imports nothing. The asset list should follow the same rule: a list that brings no item for its CPF is a failure of that list, not a quiet skip.

I'd rather have the asset import report the line as "failed" than keep "not-imported" and special-case the exit code. Probably the command already returns BATCH_SOME_FAILED when any line fails, so this keeps the label and the status consistent. That still needs a check in the bens code. The XML path has to behave the same: an empty "<bens></bens>" file for the CPF must give the same failed line and exit 1. The test should pin the exit code, the exact "failed\tNenhum bem do CPF" text, and that IMP04 still has two entries after each attempt.